Several source and test files have lines well past the project's column limit. Short `case` labels sit on the same line as their statements, and test tables use manual column alignment that drifts as entries change. This makes diffs noisy and the files hard to read side by side, and any run of the formatter rewrites these spots. The wanted result is that every touched file matches the configured formatter's output exactly: long lines wrapped, each case body on its own lines, and alignment left to the tool. Behaviour, messages and output must not change at all.

The JSON module in front of me, with the `DomBuilder`, `KindOf`, `TypeError`, `Parse`, and the `Writer` methods, was written with a denser style than our formatter produces. Several statements run past the column limit on one line. In the parse-error handler, the if-with-initializer strips the "[json.exception..." tag. `TypeError` has two `core::Errorf` calls. `Parse` has the byte-order-mark check and the `sax_parse` call. `Writer::Double` has the non-finite message, the `to_chars` call, and the exponent-trimming condition. The switches in `KindOf`, `Writer::Quoted` and `Writer::Raw` also put short case labels and their bodies on one line.

None of this is a bug. It is formatting drift. The formatter wants the body of a case on its own lines, so it keeps rewriting these files whenever someone touches them, and the unrelated churn hides the real edits in review. The fix is to make the files equal the formatter's output so that later runs leave them alone.

I could loosen the config instead, for example by allowing short case labels on a single line or raising the column limit. That would keep these lines but not the other files. The test tables and the file-writing helpers already drift in the same way, so I'd be tuning the config to one author's habits. Applying the existing style is the smaller and more predictable choice. I won't hand-tune any wrapping either. Whatever the tool emits is what I keep, including breaking a condition after `&&` and aligning continued arguments under the open parenthesis.

The real risk in a pure reformat is a change in meaning, so I'll check the spots where that could happen. In the switches, each case must keep its `return` or `break`. In `Quoted`, each escape still ends in `break` before `default`, and the fallthrough group for the three number types in `KindOf` stays grouped under one `return`. The wrapped if-statements without braces still govern a single statement. Concatenated string literals and message texts such as "json: invalid byte order mark before the value" and "json: cannot unmarshal {} into field \"{}\" of type {}" must stay byte-for-byte the same, because tests compare error strings. In `Double`, the wrapped condition still checks `s.size() >= 4` before indexing, so the short-circuit order holds.

The same pass has to cover the companion files. The `Rec` field tuple becomes one entry per line, the long entries in the read-case table in the JSON tests get wrapped, and the aligned trailing comments in the quote tests get re-aligned by the tool. The long returns in the atomic-write helpers and in `MkdirAll` get wrapped, and so do the case labels in `Readiness::Check`. Other files the formatter flags probably need the same treatment, and I'll run it over the whole tree rather than picking files.

No new behaviour means no new test. The existing suites are the check. The JSON field-rule cases, the quote-escaping table, and the error-message assertions should all pass unchanged, and that confirms no literal or control flow moved. I'd also like a CI step that runs the formatter in check mode, so this drift fails early instead of coming back. Whether the build already has such a hook still needs a look.